The test fixtures mix naming styles for their member variables. Most fixture members follow the project's camelCase-with-trailing-underscore convention (statusTexts_, form_, dir_), but a few shared ones use snake_case: the fake firewall pointer, the recorded exit code, and the saved PATH in the run-lifecycle fixture. On top of that, two worker-run fixtures each carry their own private copy of a helper that counts how often the device received a command line. I'd like the fixture members named consistently and the duplicated counting helper shared, so the test suite reads uniformly and a fix to that helper lands in one place.

The shell test fixture, ShellTest, owns a shared_ptr to a FakeFirewall and an optional<unsigned> that records the code handed to the exit handler. Today these are called fake_firewall_ and exit_code_. Most fixture members elsewhere use camelCase with a trailing underscore, for example statusTexts_ and form_, so these two stand out. The RunLifecycleTest fixture, which derives from ShellTest, has the same issue with old_path_, which saves PATH so the destructor can restore it. The plan is to rename them to fakeFirewall_, exitCode_ and oldPath_.

This is only a rename. None of the code around these members changes. The constructor still installs the fake with firewall::SetManager and still sets the exit handler to store the code. MakeWindow still returns nullptr once an exit code has been recorded. The RunLifecycleTest constructor and destructor still put the fake bin directory at the front of PATH and then restore the old value.

The bulk of the work is updating every test that reaches into the fixture. In the update-command tests, each access to the fake firewall's profile changes: its enabled, problem, read_fails and write_fails fields. So do the lastAddress check and the expected "Host firewall : " log line built from profile->problem. The shell tests that check the exit code is 1 after a missing parameter file or after EndProcess(1) need exitCode_. So does the fatal-end test, whose callback checks whether the process already ended.

I'm renaming the declarations and all their uses together rather than adding aliases. An alias would keep both spellings alive and defeat the point. Because the members are fields, any use I miss fails to compile, which makes the change safe to do mechanically. Other test files I haven't opened may still use the old names, so I'll build the whole test target to catch them.

The second inconsistency is the duplicated Count helper. FirmwareRestart and CategoryTransfer both define it. It pulls device_->CommandLines() and uses std::count to find how many lines equal a given string. Both fixtures derive from WorkerRun, so the helper belongs there, once, as CommandCount. I'm choosing that name because plain "Count" says nothing about what is counted once the helper sits on a base that many fixtures share. The callers then switch to CommandCount: the V410UP conversion counted twice, u_soft expected zero when it cannot be sent, the k_Ic, k_FP, k_sp1 and k_sp2 selections, and w_stupall expected to be absent. I still need to confirm that WorkerRun exposes device_ in a way the base method can use. I also need to check that it includes <algorithm>, since the copies in the derived fixtures relied on whatever those files included.

No behaviour changes, so no new test is needed. The existing tests pin this down by compiling and passing with the same expectations as before. That covers the firewall staying on after a refused run, switch-off and restore following the settings table, exit code 1, and the exact command counts. If any count shifts after the move, the shared helper is not equivalent to the copies it replaces, and I'd need to look at it again.